The file dialogs cut paths off at MAX_PATH. The stage picker, the replay save dialog and the replay open dialog each hand back the chosen path in a fixed buffer of MAX_PATH bytes. A replay of a stage with a long name gets a proposed name that makes a path of more than 260 bytes. That name cannot be proposed, saved or read back whole. The disk allows paths up to 4,096 bytes, and in the program's Shift-JIS form these can be several times longer. Any path the disk accepts should go through the dialogs whole, so long-named stages and replays work.

Today SaveFileDialog has no size parameter. It terminates at buffer[MAX_PATH - 1] and gives MAX_PATH to Fill. SelectStageFile passes MAX_PATH to OpenFileDialog on a char* the caller owns. So every caller is held to 260 bytes, whatever the underlying file system allows. OpenFileDialog already takes a size, so the limit sits in the wrappers and their callers, not in the dialog itself.

I'll give SaveFileDialog a size like its open twin, and reject a null buffer or a size of 0 or less. The higher-level pickers (SelectStageFile, SelectReplaySaveFile, SelectReplayLoadFile) will fill a std::string instead. Each allocates its own buffer, sized by one shared constant, so callers no longer need to know any bound. I could have just raised MAX_PATH in every caller's array, but that leaves every caller guessing the size. A constant of 32768 covers 4,096 disk bytes at up to five Shift-JIS bytes each. On cancel the string must come back empty, not stale, because the old tests relied on path[0] being 0.

Callers of the replay pickers and anyone using FileOpen on the result now need .c_str(). Those callers still need a look. The stage-dialog tests switch to std::string and must still show that the path is cleared on cancel. A new replay test should propose a 252-byte name, giving a 267-byte path under user_data\rpl4. It should check the proposed name, write the file, and then open it again from the load dialog. The seed must come back as it was saved and m_strPath as the whole path, with no close requests.